On the notes page, the read-only info boxes that show flight details, such as the date or the flight time, can be narrower than the text they hold. Their values then show cut off and the user cannot read them whole. Each box should always be at least as wide as its current text. Also, the "Ver:" label sits right after the "ms" unit of the sampling field, so it reads as part of that field. It should stand clearly apart, so the row reads as separate fields.

AddInfoEdit builds each info QLineEdit and gives it the window colour as its base. It sets no width, so the grid layout sizes the box from QLineEdit's default size hint and can squeeze it. Nothing ties the width to the text, so a long date or flight time gets clipped. In the same grid, "Ver:" sits in the column right after "ms" with only the layout's normal spacing between them.

I'll connect to textChanged on each edit and set a minimum width computed from the text. That needs the same calculation QLineEdit uses. It takes the horizontal advance of the text from the font metrics. To that it adds the 2-pixel side margins QLineEdit keeps on each side of its text, plus one pixel for the cursor. It also adds the widget's text and contents margins. Then style()->sizeFromContents with CT_LineEdit adds the frame. The QStyleOptionFrame is set up with initFrom and the default frame width, so styles that pad their frames are counted too. The other way would be to guess a fixed width for all boxes. That either wastes space or clips on another font or locale. Measuring the actual text avoids both. Empty text gives a small minimum, which is fine. The width follows every later change to the text because the connection stays.

For "Ver:" I give the label a left contents margin of twice the grid's horizontal spacing plus 4. That keeps the change inside that one label instead of reshaping the grid. A test should set a long text on an info edit. It should then check that the minimum width is at least the text advance, and that the box is not clipped after layout.